The ULK optical-flow driver does all its per-frame work (grey conversion, flow, colouring, display and recording) in one serial loop on one thread, so long or large videos are slow even on machines with several cores. I want it to use the available cores. The frames written, the images shown and the text printed per frame must stay exactly as they are now and in the same order, whatever the thread count. Size-mismatch and unsupported-format messages must still reach standard error, and a key press must still end the run.

Today runPipeline does everything itself. It opens the source, allocates two zero-filled grey IplImages, a result image and three pairs of CV_32FC1 velocity maps, and creates a CvMemStorage. Then it loops. Each frame flips the parity, picks a velocity pair, converts the frame to grey with frameToGrey and runs cvCalcOpticalFlowULKRefined. It then draws either the stuff info with its counts, the colour of the sum of pairs 1 and 2, or the colour of the single pair. It prints the position line, shows and writes the result, waits kKeyWaitMs for a key and swaps the grey images. Resources owns all of these buffers and releases them in a fixed order, storage first, from its destructor.

The cost is that every step runs in sequence on the calling thread. renderVelocityColour alone does an exp and an atan2 for each moving pixel, row after row. The loop also holds raw IplImage pointers in Resources, which makes overlapping work across frames awkward. The grey conversion, the flow and the drawing are tangled with capture, window and writer calls, so none of it can be exercised without a real video and a display.

I want the loop moved out of this file into a frame loop that works on cv::Mat. It takes settings (frame size, the stuffInfo, addFields and refined choices, the storage block size, the shortened source name and a worker count), a source that wraps the capture, and a sink that wraps the window and the writer. The per-frame steps become small functions in their own unit. frameToGrey returns its message as a string rather than printing it, so a worker can build it and the caller prints it in order after flushing stdout. I prefer this to adding threads inside the existing runPipeline. That would keep the storage and the map triple shared across threads and tie any test to a window and a capture. Resources shrinks to the capture and the writer, and runPipeline just fills in the settings and returns the loop's result.

Within a frame, colouring is split by rows with cv::parallel_for_. Each row reads only its own velocity elements and writes only its own pixels, so the bytes do not depend on the number of threads. The thread count has to be applied early in runOfUlk, next to the FFmpeg log level, before any OpenCV work starts.

The edge cases need care. The first frame's flow must still be computed against an all-zero previous image. The first addFields sum must still read a zeroed, not yet written pair. A source that yields no frame must still return 0. A frame of another size or pixel format must still return -1, with the same text on stderr after stdout is flushed. The segment and tracking-point counts and the position line must come out in frame order, and a key must stop the loop. Resources no longer has a destructor, so I have to check that every exit path still reaches releaseAll. Without refined, the flow now goes through cvCalcOpticalFlowULK rather than the refined call with flag 0, and I still need to confirm the two give the same results.

Tests should pin down byte-identical rendered frames and identical stdout across several worker counts, using a synthetic source and a sink that captures frames, for the single, summed and stuff-info modes. They should also check the exact error strings frameToGrey returns for a size mismatch and for an unsupported type.